The XLIFF writer has no way to report trouble. When units or targets cannot be written faithfully, callers get a string back and never learn that anything went wrong. It should report such problems the way the readers already do, so tools and tests can react.

Today WriteXliff takes the units, their targets and a header (source file, source and target language) and returns only the document text. ReadXliff and ReadPoFile, by contrast, append what they find wrong to a caller's std::vector<std::string> of errors. That leaves the writer as the odd one out. Whatever it cannot represent, probably text that XML cannot carry or a targets list that does not line up with the units, is either dropped or passed through silently.

I will give WriteXliff the same errors out-parameter instead of throwing, returning an optional, or printing to standard error from library code. That keeps one convention across reading and writing, and the tool can print the messages with its own context. Every caller has to pass a vector. That covers the round-trip test here, the merge comparison test, and probably the tool's own export path, which still needs a look. The round-trip test reuses one errors vector for the write and the read and still expects it to be empty afterwards. So it pins down that well-formed units write without any complaint.